The audio block drains the interface MIDI queue and the device MIDI input queue until each is empty. If a writer pushes messages as fast as the block pops them, the block never leaves that loop and audio stalls. Any flood of MIDI into either queue must not hold up the audio callback. Each block should still deliver a bounded batch of messages.

Both VorlanEngine::processTop and ExternalAudioSystem::processBlock drain their lock-free queue with an unbounded while loop that runs until pop returns zero. That only ends when the writer pauses. A producer whose pushes cost less than the block's pops, such as a UI thread calling queueMidi in a tight loop or a device flooding handleIncomingMidiMessage, keeps the queue non-empty forever, and the audio thread never returns. I'll cap each drain at one queue's capacity: QueueCapacities::engineMidi for the engine and midiQueueCapacity for the device layer. Anything left over waits for the next block. I'm not taking a snapshot of the queue size before draining, because a plain pop-count cap is simpler and needs nothing from the queue's interface beyond pop.

The tests run a writer thread that floods the queue. They wait until the queue is at least half full (engine) or until a full queue's capacity of messages has been pushed (device layer), then run one block. After that they check that the writer never ran out, which would mean the block had waited for it to pause. They also check that the block's output is no larger than the capacity and, for the engine, that it holds at least one message.